The access specifiers in the print dialog header, on TPrintDialog and TPrinterSetupDialog, sit flush at column zero. The rest of the codebase indents them inside class bodies. Make this header match the project's formatting convention so it reads consistently and stays clean under the formatter.

Both dialog classes, TPrintDialog and TPrinterSetupDialog, put their public and private labels at column zero. The members under them are indented four spaces. The project's formatting style probably wants access modifiers indented by two, halfway between the class keyword and the members. That would mean running the formatter over this header, or reviewing it next to other component headers, shows a mismatch. This is purely a whitespace change. The constructors, Execute, PrinterObject, the OnShow and OnClose events and the printer_ field all stay exactly as they are, so behaviour and ABI are untouched.

I will only shift the four labels to two-space indentation. I won't reflow the comments or member lines, because they already conform. Other headers may get the same treatment separately, and that still needs a look. No test is meaningful beyond the build still compiling and a format check passing on this file.